When a Data message on the control stream announces an implausibly huge length, the parser accepts it and goes on treating everything after it as payload. The stream is clearly out of step at that point. Such a header should be treated as a protocol error, so the tunnel is reported lost and does not quietly swallow later control messages.

Today StartMessage handles a Data header by logging when m_Cur.Len exceeds kLargeDataLen (10240). It then sets m_Left to the length, clamped at zero, and switches to TState::Data. Data is streamed to the run sink, so a big length never causes an allocation. That is why no upper bound was ever needed for memory. The problem is framing. A length far beyond anything a sender splits its pieces into almost certainly means a misread header. Every control message after it would be passed on as run data for m_RunID.

I'll add a ceiling of 1 MiB (1 << 20) for Data and throw EBaseException with "Control : data length out of range (N)". This matches how the held-payload path already fails with "Failed to allocate memory". I'm raising an error rather than clamping or skipping, because after a bad header no later byte can be trusted. ControlConnThd now routes a loop failure to OnControlLost with a protocol-error reason, so the tunnel gets reported lost. The Feed comment in the header needs to list the new error. Tests should check three cases: a length exactly at 1 MiB is still streamed, 1 MiB + 1 throws with that message, and runs already fed before the bad header were dispatched.